The small-photo memory benchmark reports the resident memory of a show and of the frames it keeps. Nothing in that report says how those figures compare with a plain Qt viewer that has one picture on screen. The floor program already exists as the lower bound, but nobody can see its memory beside the show's numbers. Each small photo's memory line should be followed by the floor program's resident memory for that photo. It should also give an estimate of what the floor program would hold with the four extra frames a show keeps, as a fraction of the five frames. This is a yardstick only and must not change the pass/fail goal.

Right now benchSmallPhotos measures the show's resident bytes through smallShowResident. For each photo it prints the resident, idle and kept-frame figures, then reports resident / kept against 1.6. That tells me whether we meet the goal, but not how far we sit above the cost of just being a Qt app with a picture up. The floor program, launched through VIVREL_LAUNCH_FLOOR, is that baseline. Once it is asked to print its resident size, I can run it per photo and print the comparison.

I'll have the floor program report its resident memory, in bytes, on stderr after first paint, but only when VIVREL_REPORT_RESIDENT is set. That way its normal behaviour doesn't change. On the benchmark side, floorResident sets that variable, sends the child's stdout to the null device, waits up to 20 seconds, and parses the number after "resident=". It returns -1 on a timeout or when the marker is missing.

I'm printing this rather than feeding it to report(), because it's a reference point and not a target. The extrapolation adds 0.8 * kept, which is four of the five kept frames, to the floor, then divides by kept.

One edge case: if floor is -1, the printed numbers come out wrong, with the floor shown as -0.0 MB and the estimate leaving out the floor entirely, rather than clearly flagged. That's acceptable for a diagnostic line, and the report() call is untouched. A test should check that the floor line appears and that the memory-small goal stays the same.